Appending a large delimited file does not store each record whole. Only the first field stays in memory, and the rest is rebuilt from the source file whenever more of a record is read. So imported records depend on that file after the append finishes, and several readers need special paths. Every appended record should be stored completely in the table at import time, whatever the file's size.

Today `AppendDelimited` takes a special route when the input is a regular file of at least `deferred_import_bytes_`, has fields, and has record bytes past the first field. It settles any records deferred by an earlier import and sets `layout.defer` and `layout.kept`. It then opens an `ImportedRecordSource` on the fd and hands it to `table.DeferRecords`. The pipeline then encodes each non-blank quiet read with `EncodeDeferred`, from the kept bytes plus the text's file position and length. The append loop passes `read.deferred` on to `AppendEncodedAt`. That one choice spreads outward. `TextFieldView` needs a scratch read so it does not rebuild the record. `ScanRecordsByField` groups records by field so `same` can skip re-evaluation. `Index::CopyTextKey` exists for that grouping. `ImportBatch::Read` gives up a bit of `length`.

I want to remove the mode entirely rather than patch each reader, because the code shows how far it reaches. Here I drop the include, the threshold block and the `deferred` argument, so every quiet read goes through `EncodeRecord` and the `SameAsLastRead` path. The other pieces go with it: `Build` loses its position, `length` returns to 31 bits, `TextFieldView` reads straight from `RecordPointer`, and `ScanRecordsByField` evaluates every record. Still to check: `deferred_import_bytes_` and whatever sets it, `DeferRecords`/`SettleDeferred`, the `RecordStore` deferred helpers, and `RecordGroups`, which probably become dead. Tests should append a file above the old threshold, then change or remove the file and read every field intact. They should check that blank lines still give blank records and that DbEval over repeated field values runs the block for each record.